The access specifiers in the TCmykToSrgb class are indented by two spaces, which doesn't match the flush-left placement the project's formatting rules expect. The class should be reformatted to the house style so formatter checks and future diffs stay clean.

TCmykToSrgb, which converts rows of CMYK samples to sRGB through a profile, currently writes its public and private labels with a two-space indent, while the members below them use four spaces. Our formatting probably wants access specifiers flush with the class keyword, as in an AccessModifierOffset that cancels the member indent. As written, a formatter run would rewrite these lines and add unrelated noise to any later edit. The fix is a whitespace-only change that moves both labels to column zero. Create, Convert, the private constructor and m_transform keep the same declarations and meaning.

I'm only touching this class. I'm not reindenting the members or rewording the comments. Other classes in the project may have the same indent and are worth checking with the formatter, but any fixes there are separate. No behaviour changes, so no new test is needed. A formatter check passing on this file is enough.